The editor's view commands for matching a brace, jumping to the next or previous occurrence of the word at the caret, and upper-casing a selection have nothing that checks they act on the real document text. Nothing confirms that the caret lands in the right place, that word search wraps in both directions, or that saving after a case change keeps the file's own line endings. A regression here would quietly move the caret wrongly or corrupt files, so I want these behaviours covered by a test.

The existing fixture already starts the application on a file, exposes the active CEditMDIView and its CHHEditCtrl, and can dispatch menu commands. I want a test that drives ID_EDIT_MATCH_BRACE, ID_EDIT_NEXT_WORD, ID_EDIT_PREVIOUS_WORD, ID_EDIT_UPPER_CASE and ID_FILE_SAVE against a small script. The risk is in how offsets line up. The file uses bare LF line ends, but the rich edit control probably holds its text differently. So I take the caret and word positions from the control's own window text rather than from the source string, and compare selections as cpMin/cpMax pairs.

For the brace, I put the caret just after the final closing brace and expect it to land at offset 7, just before the opening brace on the first line. That offset is the same in either newline form, since nothing comes before it but the first line. For words, I use a line with "name" twice. I place the caret inside the first occurrence, one character in, so next-word must look from the caret and select the second whole word. Stepping again must wrap back to the first, and previous-word from there must wrap to the end.

Upper-casing then applies to the current selection, which is the second "name". After saving, the file on disk must match the original byte for byte except for that one word. This checks that the save writes LF back rather than CR or CRLF. It also checks that the edit touches only the selected range. Whether the save path really keeps the original line-ending style still needs a look. If it does not, this test should expose it.